The backup-failure tests include an "unwritable folder" case that only works where the test can lock a directory. It uses read-only modes, and for root the Linux immutable attribute set through ioctl. Where neither works, the case skips, so its result depends on who runs the suite and on which filesystem. Please drop that case and the helper behind it, and keep the failure checks that behave the same on every machine. While here, trim the temporary-folder cases down to the ones that each add something distinct, so the suite stays deterministic and focused.

Today BackupFailure is parameterised over three failures: UnwritableDir, NameTakenByFolder and DiskFullMidway. For UnwritableDir the test builds an UnwritableDir on the work folder. That helper first chmods the folder read-only. If a probe file can still be created, which is the case for root, it then tries to set FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. When neither stops the probe, ok() is false and the test calls GTEST_SKIP. The outcome therefore depends on the user, on capabilities and on whether the filesystem supports the attribute. A skip like that can quietly hide the fact that the failure path never ran.

I'm removing that failure mode outright rather than hardening the helper. The other two modes already drive Backup_MTGIJU into failure on any host. NameTakenByFolder does it by making a directory called MTGIJU10%.CSV. DiskFullMidway does it by lowering RLIMIT_FSIZE around the call and restoring the saved limit afterwards. Both keep the same assertions: the call returns false, exactly one message box is shown, and no backup or temporary file is left behind. Removing the mode means deleting the enum value, the switch arm, the unique_ptr and its reset, and the entry in INSTANTIATE_TEST_SUITE_P. The UnwritableDir class then has no users, so its declaration in the fixture header goes too. So do its implementation, the setImmutable and canCreateFileIn helpers, the ReadOnly permission constant, and the fcntl, linux/fs.h, ioctl and unistd includes. That also takes the Linux-only headers out of the fixture. I still need to grep to confirm that nothing else includes those headers or uses UnwritableDir.

In the TmpDir table I'm dropping the "store's own folder" row: ZEMA, not headquarters, no extra folders, expecting C:\ZEMA\TMP. The headquarters row expects C:\ZEMAH\TMP, the fallback row expects C:\ZEMA\TMP, and the KOTA row tests that the data file beats the candidate order. The remaining rows probably still pin down the resolution order well enough, but I'll reread them to be sure nothing distinct is lost.

The related files get similar pruning of cases, in the run tests and the settings-location tests. After all of this, the parameterised suite should list two instances, and neither should ever report a skip. A full test run should show no skipped tests in BackupFailure on any machine, whether or not it runs as root.